The list screens (telephone book, drivers, accounts) each build their own grid, find box, count label, navigation bar and exit button. They set these up by hand and in slightly different ways. The aim is one shared frame that gives every list screen the same grid behaviour, search box, record count and navigation. That keeps the screens consistent and stops each new list screen from copying the same setup again.

Right now frm_Telbook's header keeps its own pointers to a QTableView, a NavigationBar, a QLineEdit for TFind, a QLabel for LCount and an exit QPushButton, and grid() returns m_grid. frm_Ranandegan and frm_THesab do the same. Each of them creates the DataGrid with the same settings: row selection, single selection, no edit triggers, alternating colours, a hidden vertical header and a font-based row height. frm_Ranandegan also adds an event filter just to catch Enter. All this duplication is why the screens drift apart.

The plan is to own a widgets::ListScreenFrame by value in each screen, constructed with this. The screen then reaches its grid through m_frame.grid(), so grid() keeps its signature and callers and tests that use it do not change. The shared pieces (grid, find box, count, navigation, exit) leave the header, and the forward declarations for QLabel, QLineEdit, QTableView and NavigationBar go with them. QTableView still has to be declared for grid()'s return type, probably through the new include. The screen-specific combos (m_field, m_sort) and the command buttons stay members. I am keeping a member rather than inheriting from a base class, so each screen stays a plain QDialog and its layout stays its own. In the .cpp, every m_grid, m_find and m_count use has to move to the frame, and the signal connections have to be checked. A test should check that grid() is non-null after construction, that it shows the contacts in shown() order, and that the count and search still behave as before.